The long-running report windows (Reports, DMS, Analysis) each keep a pair of flags, one for "a report is running" and one for "close was asked meanwhile". Each window sets, clears and checks them by hand around every run, and repeats the same close-after-run step. This is easy to get wrong: a forgotten reset or an early return can leave a window stuck busy or lose a pending close. I want one shared way for these windows to track a running job and a deferred close, with exactly the behaviour they have today. The include paths should also follow the new db/, ui/ and xlsx/ layout.

Today FrmReports holds two booleans, busy_ and closeRequested_. CmdGenerateClick returns early if busy_ is set, sets it, and gives closeRequested_ to StoppablePump so the report stops when the window closes. After the run it clears busy_ and, if closeRequested_ was set, resets it and calls close(). closeEvent passes both flags to deferCloseWhileBusy, and onGridKey and isBusy read busy_. FrmDMS has the same pattern twice, in Command1Click and Command2Click, and FrmAnalysis has it in generate(). The sequence is copied everywhere, and because the flags are cleared by hand, any path that skips the reset leaves the window stuck busy.

I plan to put both flags into one WindowBusy member in ui/BusyScope.h. It has running(), closeRequested() for the pump, and deferClose(event) for closeEvent. A BusyScope sets running on construction. Its end() clears running and reports whether a close is pending, also clearing that request. The caller then does `if (run.end()) close();`. I keep that explicit step instead of closing from a destructor, because FrmAnalysis has to return right after close(), and FrmReports has to skip showing an abandoned result. I expect the scope also clears running on destruction, so an early exit cannot leave the window stuck. That needs checking in the helper.

closeRequested() must return something StoppablePump can watch live, probably a reference to the flag, because a close arriving mid-run has to stop the report. The order matters: running must be false before close() runs, or closeEvent would defer the close again. A re-entrant click while running still returns early, which now means testing running() before the scope starts.

The headers change from plain bools to WindowBusy. isBusy() forwards to running(). The old BusyClose and TextRules includes go away, and the other includes move to db/, ui/ and xlsx/. Tests should check three things. A close during a run stops the pump and closes the window once. A run without a close leaves the window open and not busy. A second click during a run does nothing.